When generating rivers, the root level keeps the flood's full parent map (an int2 per cell, eight bytes) alive through the whole river-tracing phase. It is held only so that steer_direction can walk a few steps down each cell's parent chain. At large sizes this wastes memory, and the walk's scattered reads spoil cache locality. The traces should follow the same parent chains as now and give identical results. The root's parent map should be freed before the work maps and flow vectors are allocated.

Right now drainage_directions reads each cell's parent to build the flow direction. Later, steer_direction walks up to `reach` steps through `level.parent`, stopping at the border. So the int2 parent map has to survive after flood_drainage, even though all the walk needs is which neighbour each cell points to. A flood parent is always one of the eight neighbours or the cell itself, so nine values cover it and one byte per cell is enough. I'll encode the step as (dx + 1) + 3(dy + 1). Any out-of-range offset, which shouldn't happen, is coded as 4, meaning the cell stays put. Decoding is code % 3 − 1 and code / 3 − 1.

I'll fill the codes inside drainage_directions. It already visits every parent in a parallel loop, so there is no extra pass. Each level gets a `downstream` map with its own block, allocated lazily by prepare_downstream. I could instead pack the code into visit_state, but that is freed separately and means something else, so a dedicated map is cleaner. generate_rivers can then call a new release_parents right after flood_drainage. release_flood_maps must free downstream along with everything else. The parent-reset logic moves into release_parents so both paths share it. Border cells whose parent is themselves encode as 4 and decode to zero motion. The walk breaks at the border anyway.

The drainage test should check that, for every cell including border cells, the cell's position plus the decoded step equals its parent. The meander test should call flood_drainage, so downstream actually gets populated before steering runs.